The OSD tests still pass bare integers such as 0, 2 and 1 as alignment arguments, and in the shared player style, even though the public header already offers named alignment constants like QVN_OSD_HALIGN_LEFT and QVN_OSD_VALIGN_TOP, and the engine host already uses them. A reader cannot tell which corner or baseline a test means without looking the numbers up. The tests should spell alignments by name and keep checking the same behaviour.

In the OSD test file, `kPlayerStyle` is built as `{0xFFFFE400, 0, 2, 0xFF000000, TRUE, TRUE}`. `SingleSettersWriteTheirProperties` calls `qvn_set_osd_alignment(h, 2, 1)` and expects `halign = 2` and `valign = 1`, and `set_every_osd_property` calls `qvn_set_osd_alignment(h, 0, 0)`. The host's call to `qvn_set_osd_init` uses `QVN_OSD_HALIGN_LEFT` and `QVN_OSD_VALIGN_TOP` for the same player style that the tests write as 0 and 2. So the numbers probably line up like this: horizontal 0 is LEFT and 2 is RIGHT, and vertical 0 is BASELINE, 1 is BOTTOM and 2 is TOP. I still want to check each value against the header before replacing it. I do not want the tests to quietly start asserting a different position.

I replace every literal with its constant: in the style, in the setter calls, and in the expected `want` fields, so both sides read the same way. The error-path test that calls `qvn_set_osd_init` gets the same treatment. The tests should keep asserting exactly what they assert today, and only read better. In particular, the round-trip through `style_of` must still compare alignment values field by field.